A KISS log recorded during a live session loses the reception times of its beacons. The live view times any beacon that has no gr-satellites time stamp from the system clock. The log, however, only keeps the bytes as they arrived. When "Open Kiss File" reads that log later, those beacons come back without the times they had live. The log should give the same records as the live session, times included. It should still hold every received byte in order, and it should still continue an existing file. This must hold when the connection drops in the middle of a frame.

Today KissLogRecorder appends each received block to the file unchanged, as soon as it arrives, so the file is always exactly the bytes sent. The existing test checks this: after 100 bytes of a beacon arrive, those 100 bytes are already in the file. LiveDecoder takes a clock, and a beacon with no stream time stamp before it gets its time from that clock. Nothing records that time anywhere. A log opened later therefore yields beacons without time_text, or with different times, and the live store and the loaded store disagree.

The fix is for the recorder to write a gr-satellites time stamp frame, from the clock reading, just before the opening FEND of each beacon the clock timed. It cannot write that stamp before the beacon if the beacon's bytes have already gone out in the block that started it. So the recorder has to hold an open frame until it ends, and only then decide whether a stamp goes in front. Bytes outside frames (noise, a lone FEND) can still be written at once. Holding only the open frame keeps the crash loss small. I could instead rewrite the file afterwards or keep a separate time file, but the loader already understands in-stream stamps, so inserting them keeps the format one file that "Open Kiss File" reads as it is.

There are several edge cases. A frame longer than the frame buffer, whether 600 bytes of payload or 1500 FESC bytes, must still reach the log whole, even if the recorder writes it before it ends. An empty FEND FEND, noise and a frame cut off by the end of the session must pass through unchanged. Close, and a session ending without Finish, must flush what is held. A clock reading that would decode as a date before 1990 would be read back as an info frame and move the satellite position, so in that case no stamp is written. A clock at 86400 seconds must leave the file as just the beacon. When the stream already stamps every beacon, the expected log equals the bytes sent.

Drops need care. At ConnectionDropped, what has arrived of an open frame goes to the file at once. If no stream stamp is waiting, a stamp with the time of the drop goes before it. If that frame later becomes a beacon timed by the clock, the drop time must be its live time too, so live and log agree. If the next connection starts with a new beacon, its FEND closes the cut one. A drop right after an opening FEND, or one cutting an info frame, gives later frames fresh clock readings.

The shared test helpers have to change as well. The pass builder returns typed pieces so a helper can compute the expected log from the clock, and MinuteClock moves there with a MinuteClockMs companion. The replay test gains stamp_all and drop_in_beacon cases and snapshots the log on disconnect.

The tests should pin down several things. The log bytes must equal the expected log for blocks of random size up to 1, 300 and the whole stream, and BytesWritten must match that log's size. Loading the log must give the same records as live, each with non-empty time text. While a frame is open, HoldsFrame must report it. For each drop case, both the file at the drop and the final file must be byte-exact.